Reading settings entries only works for the "[Network Settings]" section of the settings file. Other parts of the program, probably the new web gateway, need to read their own key lines from a different section using the same table-driven reader and the same rules. Existing callers that read network settings must keep working unchanged.

Today `ReadSettingsEntries` opens `settingsPath` and calls `FormatWantedHeader`, which always writes "[%s]" with `kNetworkSection`. `ClassifySettingsLine` then compares each section header against that fixed string, so any other section's keys are skipped. Nothing in the reading logic depends on the section name beyond that one header. So the simplest fix is to pass the name through. Copying the function for each new section, or adding a section field to the table rows, would duplicate or widen code for no gain.

I give `ReadSettingsEntries` a section-name parameter that defaults to "Network Settings" in the declaration. I give `FormatWantedHeader` an optional name that defaults to `kNetworkSection`. Existing calls compile and behave as before. I assume `kNetworkSection` holds that same text, and I should check that, because the two defaults have to agree. The header's "[%s]" is still cut to `kSettingsLineSize` by `snprintf`, so a very long name just won't match any header.

The declaration's comment needs to say the section is now a parameter. I should also check whether the rewrite function, whose comment speaks of "the section", still writes only to the network section.

Tests should pin three things:
- Reading another section assigns only that section's keys.
- A key with the same name under "[Network Settings]" is ignored when another section is asked for.
- Calling with no section argument still reads the network settings.